In the log grid, the Error column is far narrower than the messages it holds, so a cell shows only the start of an error (e.g. "Form1.FDB: C"). Users cannot read the full error. Hovering a cell in that column should show the whole message, line by line.

Right now TLogTableModel::data answers the display role with RowDisplayString and also answers text alignment, but gives nothing for the tooltip role. So the narrow Error column hides most of each message. I'll answer Qt::ToolTipRole for lcError only, using the same display string. Server texts come with "\r\n" line ends and often a trailing line break. I'll turn those into "\n" and chop the trailing newlines so the tip has no blank last line. I'd rather put this in the model than in a delegate or a widenable column: the view shows model tooltips on its own, and the text source stays in one place.

An empty error must give an invalid QVariant, so rows without errors show no tip. Other columns get no tooltip. A test should send a real QHelpEvent to the grid's viewport and check QToolTip::text() for a multi-line error. It should also check that an error-free row's Error cell and any other column return no tooltip.